Other code now needs the raw contents of a station's "stansiya.json". Today only the per-key station reader can open that file, and it never reports trouble. A missing, unreadable, non-UTF-8 or non-object file silently turns into an empty object. A caller, such as a diagnostic or report step, probably wants to see the parsed object as it is and to tell "no usable file" apart from "a valid but empty file". Station loading itself must keep its present behaviour of falling back per key.

The file reading now sits in an anonymous-namespace helper, faylObyekti, which takes a full path. It opens the file and strips a UTF-8 byte-order mark, since Notepad may add one. It decodes strictly as UTF-8 and parses JSON. On any failure it returns an empty QJsonObject. stansiyaFaylidan builds the path with faylYoli and relies on that empty object so that every key falls back to its default. The helper's return value hides why it came back empty, and the helper can't be reached from outside this file.

I'll move it out of the anonymous namespace as stansiyaFayliObyekti, declared in the header, and have it return std::optional<QJsonObject>. It will take the folder rather than a path, so the "stansiya.json" name lives in one place. Every failure branch returns std::nullopt: the file is missing, can't be opened, has a read error, has bad UTF-8, has a parse error, or holds something other than an object. A file holding just {} still yields an engaged, empty object. matnmi stays private in the namespace. The header gains an include for QJsonObject. I should check that it already gets <optional> from somewhere, because the new declaration uses std::optional.

stansiyaFaylidan calls the new function and applies value_or(QJsonObject()), so its per-key fallback stays as it is. Tests should pin down nullopt for a missing file, for invalid UTF-8, for a JSON array and for broken JSON. They should also check that a BOM-prefixed valid object parses, and that {} gives an engaged empty object.